When reading a folder's entries fails partway through a FindFirstFile-style search, the whole search fails with an unhelpful error. Any names already read are thrown away. A search should instead list what it managed to read, the same way it treats reaching the end of the folder. Several other failure paths also need pinning down by a test: a kernel without getxattrat, a name that cannot be looked at, a folder that cannot be opened, and whether every search releases its folder. Without a test, these behaviours could change unnoticed.

Today `read_names` loops over `getdents64` on the open directory and returns false as soon as a call returns a negative count. `compat_fs_list` takes that false, sets errno to EINVAL and returns false. The caller then reports whatever EINVAL maps to. So a single failed read discards every name collected so far, and the error has nothing to do with what actually happened. EINVAL tells the caller nothing about the folder, and any names already read are lost.

I want a failed read to behave like the end of the directory. `read_names` becomes void and stops on `got <= 0`. `compat_fs_list` keeps what it has and goes on to sort and filter those names. I could map the getdents errno into a better error instead, but a search that has already produced entries is more useful returning them than failing. Treating the failure as the end of the directory keeps the listing code on a single path. When the very first read fails, the list is empty. The search then ends the way a pattern matching nothing does, which the test should show as ERROR_FILE_NOT_FOUND.

The other paths through the search need checks of their own, and the system-call seam is the way to reach them. `compat_seam_scope` over `compat_fs_syscalls_seam()` lets me swap in a table copied from `compat_fs_kernel_syscalls()` with single entries replaced. For the hidden mark, I make `getxattrat` fail with ENOSYS. The attribute should then be read by path, so "a" still carries FILE_ATTRIBUTE_HIDDEN on top of FILE_ATTRIBUTE_ARCHIVE, provided the filesystem accepted `setxattr` of `user.hidden`. The test only expects HIDDEN when that setxattr succeeded. When `getxattr` also fails with ENOTSUP, no mark should be seen, and "a" is plain ARCHIVE. I believe a by-path fallback already exists, but that needs a look.

For a name that cannot be looked at, I wrap `statx` so that only "b" fails with EACCES. The listing should then give "a" and "c", ending with ERROR_NO_MORE_FILES, much as a file removed mid-search is skipped. I still need to confirm that the per-entry lookup treats EACCES like ENOENT and not as a failure of the whole search. For a folder that cannot be opened, I make `open` fail with ENOENT. That should end the search with ERROR_PATH_NOT_FOUND and an empty list, confirming the open error still reaches the caller unchanged.

Releasing descriptors matters on every path, the failing ones included. I count entries in /proc/self/fd before the test and compare the count at the end. That catches any search that leaves the folder open after an injected failure. The files "a", "b" and "c" are written after the first count. Each seam scope is closed before the next table is installed, and `t` is reset from the kernel table between cases, except before the `getxattr` case, so that only one call fails at a time.

The test should pin down the exact names and their order, the attribute values for "a" and "b", and the end code of each search. It should also check that the descriptor count is unchanged. Other callers of `read_names`, if any exist, need checking for use of the old boolean result.